When rows stand sorted and grouped, an upload that moves many rows to the end of one large page is slow. The last key of the page is looked up for every appended row, and each lookup reads the whole page again, so the cost grows with moves times page size. Appending thousands of rows to a page of a hundred thousand rows should read that page about once per upload.

Today, each move that appends a row to a page's end needs the highest key already on that page. The helper that finds it, LastKeyIn, walks every row of the page, including rows under generated group rows. When an upload appends many rows to one page, that walk runs once per row. The sort side now has PageLastKey, which reads a page once per upload into a heap of keys and keeps a second heap for keys that have left since. For that to stay correct, the save path in this file has to report every row that leaves a page and every row that takes its place on one. In ApplyDelete I call OrderLeaves before DeleteRow, while the row still has its parent and its key. In ApplyAddOrMove I call OrderLeaves for a moved row (not an added one) before it is unlinked. After OrderAdded has given the row its key, I call OrderEnters so the new key is recorded under the row's new page.

Save calls EndOrderMoves after the apply loop, so the cache never outlives the upload. Edge cases: pages that were never read are left alone because the lookup misses. A row whose key changes when keys are spread again is already handled on the sort side. Renumbering clears the cache. A test should check that results match the old full scan after deletes, moves out of a page and moves back into it. A counter such as PageRowsRead should show the page is read about once per upload.